A rich edit with a `maxchar` limit does not reliably hold that limit. It depends on how the text arrives: a keyboard or menu paste, `Paste`, `ReplaceSel`, `AppendText`, `SetText`, `WM_SETTEXT` or `EM_SETTEXTEX`. A cut should never split a line break or a surrogate pair.

Several heavy cases should each finish within about a second and leave the field responsive:
- pasting a megabyte into a limited field;
- a DPI change over thousands of font-size runs;
- a long text set from a skin before the field has a size.

Extreme or negative text paddings should never produce an inverted text rectangle, even after scaling. All of this needs tests that pin it down.

Text reaches a rich edit through many doors. Some go through the text services' own paste handling: Ctrl+V, Shift+Insert, the context menu's paste command (id 104) and `Paste()`. Others are handed text directly: `ReplaceSel`, `AppendText`, `SetText`, `WM_SETTEXT` and `EM_SETTEXTEX` on the selection. The `maxchar` attribute should apply the same way to every one of them, and it should keep applying afterwards when the user types. I want a single table-driven test over all nine arrivals. Each row starts from 1990 'a's with the caret at the end, puts in a 5,000-character document of words and CRLFs, and expects exactly 2000 characters. Rows that add at the caret must keep the 1990 'a's intact. Rows that replace the whole text must begin with the start of the document. Typing "xyz" at the end must leave the length at 2000.

Where the cut falls matters. The rich edit stores a CRLF as a single '\r', so in a field of 10 holding "abcdefg", pasting "x\r\nyz" should leave "x\ry". A surrogate pair that would straddle the limit must be dropped whole, so "xy😀z" leaves only "xy". An insertion that fits exactly ("xyz") must be kept in full. Those three rows are a separate test from the arrivals test.

Performance is the other half. A megabyte on the clipboard should be cut at once rather than inserted and then trimmed. The paste, a repaint, a click and a DPI change should each stay under 1000 ms with a watchdog running. Focus must survive the DPI change, and the test puts the DPI back to 96 afterwards.

DPI rescaling currently reads the size runs (`ReadSizeRuns`) and probably sets each one separately. That is exact in twips, and it is fine for a handful of runs. With thousands of runs, one format call per run is the problem. Rescaling them one by one more cleverly would still scale with the run count. Instead, beyond a threshold, I will stream the text out as RTF, scale every `\fsN`, and stream it back in. The scaler has to skip control symbols, `\'hh` escapes and `\bin` payloads, so that text which happens to read "\fs" is left alone. Small counts keep the exact per-run path. The test streams in 4,000 alternating 10pt/14pt words and requires the DPI change to finish in under a second. It checks run heights at 192 DPI (400 and 560), sampling the first runs, runs in the middle and the last ones, and confirms a return to 200 and 280 at 96 DPI.

A skin sets the text among its attributes before the control has any width. Wrapping 6 KB of words to a zero width is probably what makes start-up slow. Giving the first wrap a generous fixed width until a real size arrives should avoid that. The test builds the control the way the builder does, with `autohscroll` both false and true. It checks the time, the length and the leading text. With wrapping on, it expects more than 10 lines once the field has its size.

Paddings like INT_MIN, INT_MAX on every side, 100000 on the right, or −5 must not invert the text rectangle or overflow when scaled to 192 DPI. I will clamp them: each side to no less than zero and no more than 0xFFFF, which keeps the sum of two sides far from overflow. The test checks that the client rectangle is non-inverted, that the left padding is at least 0 and the right padding is at most 2×0xFFFF, and that text typed at 192 DPI is still there after scaling back to 96 DPI. The plain edit needs matching limit handling for `SetText` and native pastes, tested separately. The test file needs `<algorithm>`, `<cstring>`, `<functional>` and `<vector>`.